Catching up with the fleet ban table after a long absence is slow. Each page of changes is read and put into effect before the next page is even asked for, so the database sits idle while bans are added and players kicked, and the server sits idle while the database reads. Every page also reads the whole local ban list just to skip repeats, even when none are possible. Work queued on an idle link can wait out the loop's full sleep. Catch-up should overlap reading with applying and avoid needless list reads, without ever adding a ban twice.

Today a catch-up page arrives in TakeResult, which calls CatchUpFrom at once. CatchUpFrom parses the rows, calls ApplyFleetRows, moves the cursor, saves it, and sets catchUpWanted when the page was full. Only once the query is done does StartNext send the next SendCatchUp from g_fleet->cursor. Reading and applying are therefore strictly serial. ApplyFleetRows also always calls CurrentLocalBans and checks every row it would add against local.made. That keeps a page that is read again from adding anything twice, but it costs a full read of the list on every page.

The reading side needs pipelining. TakeResult should keep the catch-up result on the link rather than apply it, and say whether it kept it so ServeReady does not PQclear it. When QueryDone sees the catch-up finish, the page's last seq is already known from its final row, so the next page can be sent from that number before this page is applied. CatchUpFrom then must not ask again: catchUpWanted is set only for a full page when no catch-up is already in flight. I only send ahead when the page was full and the last seq is past the current cursor, which guards against an empty or odd page. A kept page must be freed on GiveUp and CloseLink, or it leaks.

For the local list, the dedupe only matters when rows can repeat. That happens on the first page after a start, because the cursor may not have been written before Keldor ended, and after any failed cursor write. So SaveCursor should report failure, and the link carries a flag that starts true and becomes false once a page is applied and its cursor kept. ApplyFleetRows takes that flag. It reads the list only for lifts, which need HoldsAny, or when rows may repeat. When it skips the read, it marks g_local invalid after adding, so the next reader loads it fresh. The alternative, keeping the made set across pages, would still need the first full read and gives nothing once the cursor is trustworthy. The header comment, the fuzz target, and the existing test all change with the new argument.

The loop is the other wait. FleetDescriptor watches for write only while flushing. A change queued in the same pass, or a wanted catch-up or status query, waits for select to time out or for unrelated input. Watching the writable socket whenever the link is idle and has outbox, catch-up or status work wakes the loop at once. When nothing is pending, the watch stays exactly as before.

There are edge cases to check. GiveUp may run inside SendCatchUp while PageDone holds a page. Because I take the page off the link before sending, DropPage does not free it under me, but CatchUpFrom then runs against a link that was reset. That still needs a look. A page with zero rows yields an empty last value and strtoll gives 0, so nothing is sent ahead. The lift path dereferences local, which is non-null whenever a lift is present.

Tests should pin that a page applied twice with repeats allowed adds nothing twice. They should check that lifts from elsewhere still lift and own lifts are skipped when repeats are not allowed. Ideally they should also check that a full page asks for the next one before the current rows are applied, and exactly once.